The C++ sources, tests included, follow no single layout. Line lengths vary. Some short loops and functions sit on one line and others don't. Trailing comments are padded with different amounts of space. Long initialiser lists and expressions wrap in different ways from file to file. This makes reviews noisy, because any touch to a line tends to drag in unrelated whitespace changes.

I want the whole code base brought to one consistent, tool-enforced formatting style, so that future changes show only real edits. Behaviour must not change at all: the same code, laid out the same way everywhere.

Right now the conversion tests and their neighbours are formatted by hand. `Progress::SetMax` is a one-line body while `SetValue` just below it is spread over several lines. Loops such as the field-name check in the table verifier, or the `AddField` loop in `LayoutCheckLooksAtField3AndField7`, keep their body on the loop line. Long `EXPECT_EQ` calls on header bytes 8–11 run well past the width most of the file respects. Elsewhere, the `TableKind` initialisers, the trailing comments on `index` and `mark`, and the `std::map` literal in the editor test each follow a different habit. Nothing is wrong functionally. The problem is drift, and it makes every diff carry whitespace noise.

The cause is that no formatter configuration is applied, so each edit takes on the author's habits. I could fix the worst lines by hand. That would not last, and it still leaves the question of which style is right. Instead I'll pick one formatter style and run it over every source and test file in a single pass. The team can then run the same tool before committing.

The settings I settle on follow from what I want the output to look like. The column limit is around 100, so a line like the `if (owner && !Exists(owner->file) && Rename(...)) return true;` in the backup-settling code fits back on one line. A short `if` with no `else` may stay on one line. An `if`/`else if` chain is split. Loop bodies and function bodies always go on their own lines, which is why `SetMax` and `EditOf` open up. Trailing comments get a single space. Braced lists that don't fit are wrapped over several lines, aligned. Continuations get the formatter's standard indentation.

One edge case needs care: adjacent string literals like `"Stra\xDF" "e "`. The two literals are kept apart on purpose, because joining them would make `\xDFe` one hex escape and change the bytes. The formatter keeps them as separate tokens and only moves the second one to its own line, so the meaning holds. I'll check the reflowed `STRASSE` expectation and the `sStrasse` sample by eye anyway. Another oddity is `struct rlimit saved{}` becoming `struct rlimit saved {};` with a space before the braces. That is only how the formatter treats an elaborated type followed by a brace initialiser. It is still value-initialisation, so behaviour is unchanged. I'll accept it rather than fight the tool with local suppressions.

Beyond these tests, the same pass reaches the conversion source, the editor tests and the call-monitor tests, and probably other files I haven't opened yet. Whatever build or CI step the project has could later gain a format check. That can wait until the reformatted tree has settled.

For verification, no test should need new assertions, because no logic changes. What pins this down is that the project builds and the whole existing suite passes unchanged. That includes the record and header length checks, the `STRASSE` comparisons with their split literals, and the `RLIMIT_FSIZE` full-disk test. I'll also run the formatter a second time and confirm it produces no further changes, so the chosen style is stable and doesn't oscillate.